Several things in the picture tools feel wrong today. A slide caption written on two lines, such as "Green hills" over "and more", gets room for only one line when the show plays. The select-folder dialog opens at the root of the disk rather than somewhere useful. The sample show's pictures are too small to look sharp on a large screen. And saved show files write each caption line break as two bytes instead of the single byte 165. I want both caption lines shown, the dialog opening in the Pictures folder (or home), sharp sample pictures, and older files still readable.

Right now the window test for the slide show expects the second slide's caption strip to be `Px(720)` tall, which is one line. The sample caption "Green hills" / "and more" has two lines, so that expectation only holds because the height is worked out from the caption as if it were a single line. I am changing the caption height so it counts every line: each explicit break starts a new line, and each line can still wrap. The window test should then expect `Px(1440)`. The detailed cases go with the slide show unit tests: carriage returns, `\r\n`, an empty line between two others, and a long line that wraps. This test only needs to prove that the player really uses the new height.

The folder test already checks that the drive list offers "/" first and then the home path. It says nothing about where the dialog starts. I want it to open in the user's Pictures folder, falling back to home, and not at the root. I will compute that starting place in one shared function, `FolderChooserStart`. The test can then compare both the drive list's current text and `CurrentFolder()` against it instead of hard-coding a path that differs from machine to machine. When home is "/", the existing guard on the second item still applies.

For the shipped sample show, the test currently collects the suffixes of the sample pictures and requires exactly BMP, ICO and JPG. Once the samples are replaced with large pictures, that requirement ties the sample content to format coverage, and the new set may not include all three kinds. I will split the two concerns. Each sample must measure at least 1600 by 1200 through `SlidePictureSize` and pass `IsPictureFile`. Separately, the test will write a small 40 by 30 picture in each of the three formats into a temporary folder and check that `SlidePictureSize` reads back exactly that size. This keeps the loader's format coverage without depending on what ships. It needs `QTemporaryDir`, and it assumes the image plugins can write ICO; the save is asserted, so a missing plugin fails clearly.

The file format change sits in the slide show code. A caption line break is now written as the single byte 165, which no UTF-8 character begins with. Files written before used the two-byte UTF-8 form, so the reader must accept both, as well as Latin-1 files. This test file does not cover that.

The rest of this test, including the sample map check, stays as it is.